At the till, pressing F2 opens the member panel beside the basket, and the basket grid gets narrower. The grid should then still show every visible column without scrolling sideways, and the goods name should be readable in full, even for the longest name in the shop. The UDI column should give up the space instead. The footer's "记录数：" caption should also show whole. This should hold both for an empty basket and for one with lines in it, so a cashier serving a member loses no information.

With the member panel up, the ring-up window shares its width between RzPanel_Bottom1 and cxGrid2. I should check how the basket columns are sized when that happens. Probably they keep widths meant for the full window. Then the sum of the visible columns runs past the viewport, and either the goods name or the footer's first cell gets clipped. Goods names matter more to the cashier than the UDI, so the fix is to shrink or squeeze the UDI column first and keep g_name wide enough for its text. The model may also hand back a smaller font through Qt::FontRole on the name cells, so the width has to be judged in whatever font the cells actually use.

The test should capture this geometry in one helper run at two moments. The first is an empty basket, where there are no rows, so the check falls back to the grid's own font. The second is after scanning 6921873101226, the longest name. The helper checks three things. The widths of non-hidden columns add up to no more than viewport()->width(). Each name's horizontal advance is below the g_name column width, found through BasketModel::columnOf. The footer's cellText(0) is "记录数：" and fits within column 0 less a 6-pixel margin.

Because the basket now holds two scanned goods, holding the sale with F8 and recalling it with F9 brings back two lines, so the basketIds count becomes 2. The other checks stay as they are: the held-sale message, the member panel still visible, and the window size unchanged.